The shipped programs have no icon of their own. Explorer shows the generic executable image for them, and on Windows every form's title bar and taskbar button shows the system's default application icon. Each executable should carry its own program icon, and the windows should use it. This matters because the programs would then be recognisable wherever users see them. The packaging test should guard this along with the version record and subsystem.

Right now the test over the shipped executables checks three things: the version record strings, the subsystem, and that imports stay within the set of system DLLs. Nothing checks for an icon. Win32FormDriver::RegisterClassOnce always registers the form class with LoadIconA(nullptr, IDI_APPLICATION), so the windows take the stock icon even if one is embedded. I'll give each program an icon group with resource ID 1, since the lowest-numbered one is the one Explorer and the taskbar pick up. The class registration will try LoadIconA on the module's own resource 1 first and fall back to the system icon if that returns null. That way a build without the resource still works. The Qt backend probably needs its own route through a SetIcon taking PNG images, and that is also where setDesktopFileName moves to.

In the test, I'll rename the case to mention the icon. Inside the existing per-program loop, I'll load each executable with LoadLibraryExA(LOAD_LIBRARY_AS_DATAFILE) so nothing runs, and assert the handle is non-null. Then I'll expect FindResourceA to find RT_GROUP_ICON with ID 1, and free the module before the PE import checks continue. The test only pins down that the resource exists at ID 1, not what it looks like. The resource scripts still need a look to confirm both programs embed it.